A learning run should be able to watch which files the agent's processes open, create, remove, rename or link, and which programs they launch, without refusing anything. That record becomes the draft policy. Today the supervisor only hears about launches, connects and metadata changes, so file access goes unrecorded. The observing has to be wired through from the run configuration into the running sandbox.

In supervise, the filter is built today from only two inputs: whether a kernel pin is set, and guard_metadata, which is true when there are Landlock grants. The loop context gets the kernel pin, tell_refusals, guard_metadata, the write roots and the bootstrap paths. The supervisor config now carries an observed_files pointer, and the loop and the filter builder can both act on it. This function is the link between them. I need to pass a third argument to build_filter, true when config.observed_files is non-null, so the file calls are trapped with notify. I also need to copy the pointer into loop.observed_files so the loop records those notifications and answers them "continue".

I am keying both off the same pointer rather than adding a separate flag. That way the filter can never trap calls the loop does not expect to observe, or the reverse. When the pointer is null, the argument is false, which keeps the current filter and behaviour, and the default of false does the same for all other callers. A test should run a learning supervise over a child that opens, creates and removes files and execs a program. It should check that those paths land in the ObservedFiles record and that nothing is refused. It should also check that a non-learning run still behaves as before.